The XML parser decides between UTF-16 and UTF-8 by checking the byte-order mark itself before handing the bytes to expat. That check appears to repeat what expat already does when told UTF-8. It should go, without changing which encoding any input is read in.

Today `parse` checks the first two bytes with `startsWithUtf16ByteOrderMark`, accepting either 0xff 0xfe or 0xfe 0xff. It then builds the `Builder` with "UTF-16" when one of those marks is present and "UTF-8" otherwise. The goal is to match the framework: UTF-16 when the file starts with that mark, UTF-8 otherwise, whatever the declaration says.

As I understand expat, a byte-order mark at the start of the input still picks the encoding even when the parser is given "UTF-8". If so, the sniffing adds nothing, so I drop the helper, always pass "UTF-8", and update the comment. Before relying on that, I should check how `Builder` hands the name to expat.

Tests should cover little- and big-endian UTF-16 input with a mark, a UTF-8 mark, and plain UTF-8. They should also cover a file that declares UTF-16 but has no mark, which must still be read as UTF-8.